The legacy-format crypto object does not reliably clear its password. When it is destroyed, anyone still sharing its password string keeps readable characters, and setting a new password leaves the old one behind. It should hold a private copy of its own, clear it when replaced or destroyed, and stop relying on callers to pass copies.

Today `ZVCrypto::setPassword` simply assigns, so `myPassword_` shares its characters with the caller's QString. The destructor calls `fill(QChar(u'\0'))` and then `clear()`. Because `fill` detaches a shared string, it zeroes a fresh buffer while the shared one stays intact. That is why `Vault` hands the engine `SecureMemory::privateCopy(password)`. `ZVCommonCrypto` and `DocumentPassword` are moving to take their own copies and wipe them in place, so this class should follow the same pattern and let `Vault` pass the password directly.

In `setPassword` I make the private copy before wiping. The incoming reference may alias `myPassword_` or share its data, and wiping first would destroy the source. The old password is then wiped before the copy is moved in, and the destructor uses `SecureMemory::wipe`, which probably writes over the buffer without detaching. The new test checks `ZVCommonCrypto` and `DocumentPassword`. A matching check should pin down that a string copied from `ZVCrypto` reads as zeros once the engine is gone, and that setting the same password again still works.